The input tests currently reach into the toolkit's internals. They include a scatter of private headers such as the input line editor, the text cursor, print and print-symbol headers, and they call internal helpers unqualified, as though everything lived in one global namespace. Internal code is being split into named areas: display, events, unicode, text and core. The tests should follow that split. Public t_ commands should come in through the single public toolkit header, and any internal helper a test still needs should be named by its area. The tests should behave the same as before.

This test file drives the line input form. It opens window 0 for text, types keys through the key queue and checks the window record, the text cells and the pasteboard. To do that it includes seven private headers: input graphemes, input keyqueue, input lineeditor, input strings, text cursor, text print and text printsymbol. It then calls helpers with bare names. Those are windowrecord, videomemory, cellindex, appendkeyevent, keyeventcount, keyeventavailable, graphemecount and onmain. It also names the record type as plain t_Window. Once those internals move into namespaces and their headers are regrouped, none of this compiles, and the test would keep depending on headers it has no reason to know about.

I'm splitting the dependencies into two kinds. The t_ commands the tests exercise are t_InputForm, t_Htab, t_Left and t_MidFrom. I expect them to come from quorvinthal/toolkit.h, which is probably the public entry point now. That replaces the cursor, print, printsymbol and line-editor includes. A sibling print-symbol test drops its cursor, print, printsymbol, scroll and windowfont includes in favour of the same header, which suggests this is the intended pattern. The second kind is the internal helpers the test still truly needs. The key queue now lives under events/keyqueue.h, and the grapheme and string helpers live under unicode/. Each call then gets its namespace. Window access becomes display::windowrecord and display::videomemory. Queue calls become events::appendkeyevent, events::keyeventcount and events::keyeventavailable. The line check uses unicode::graphemecount, the cell lookup uses text::cellindex, and main-thread calls go through core::onmain.

Another option is a blanket using-directive at the top of the file. It would be shorter, but it would hide which area each helper comes from, and that is the point of the regrouping. The other changed test files qualify each call explicitly, so I do the same for consistency. I keep the core/bridge.h, display/initwindow.h and display/videomemory.h includes. I also keep text/textchecks.h, since it probably still supplies something the tests use that the public header does not.

There are a few things to watch. text::cellindex still needs a header that declares it, and I need to confirm that one of the kept includes provides it. t_Event is used without a namespace in press(). I need to check it is still reachable that way, probably through the public header or the events header. The platform::pasteboardstring and platform::pasteboardsetstring calls were already qualified, so they change only in that they now go through core::onmain. The long cell lookup line needs wrapping to fit the formatter.

The local window() helper now returns display::t_Window by const reference, and cells() binds that type. The direct write in LineNeverReachesTheLastColumn goes through display::windowrecord(0). None of the expected values change. The cursor checks, the cell strings such as "? ", the queue counts of 1 and 2, the drained queue contents and the empty-pasteboard case all stay the same.

This is a pure refactor, so no new tests are needed. What has to hold is that every existing expectation in this file still passes unchanged after the move. That confirms the namespaced helpers are the same functions as before. I also want a build that uses only the public header, the three regrouped internal headers and the kept ones, with no leftover private ones. That keeps the file from quietly depending on the old layout again.